The ticket browser in the TPV (opened with F6) shows the list of tickets but gives no way to step through them with buttons. Operators want first, previous, next and last ticket buttons under the list, with hints such as "Primer ticket" and "Ultimo ticket". Each button should be available only when it leads somewhere, and "Ver" should open whichever ticket the buttons have reached. Separately, when help is missing, the TPV's help button says only "No hay ninguna ayuda instalada." It should instead tell the operator which file is missing and where it is expected.

Today the tickets panel holds a date filter, a view selector and the grid. After each filter it selects the last row and scrolls to the bottom. From there the operator can move only with the mouse or the arrow keys in the grid. Nothing on screen offers a jump to the first or last ticket, and nothing shows whether there is anything before or after the current one. On the help side, TFrmTPV::ayuda walks two hard-coded HTML paths. If neither exists, it reports a generic "No hay ninguna ayuda instalada." That gives the operator no hint of what to install.

For the browser, I add four tool buttons to the panel in two groups: first and previous on the left, next and last on the right, with a stretch between them. They all go through one routine that clamps the target row with qBound, selects it and scrolls to it. A second routine sets each button's enabled state from the row count and the current row. It runs on currentChanged of the selection model and on modelReset, so it stays correct after filtering and after any kind of navigation. The buttons get Qt::NoFocus so the grid keeps the focus and its arrow keys still work. I use standard style icons, which avoids shipping new images.

For help, the TPV now calls a shared ProgramHelp::open with the page name and the current language. It shows the returned reason only when that reason is non-empty. This drops the local QDesktopServices and QFileInfo code. The expectation in ayudaYFlechas has to follow: with no help installed, the message now reads "No hay ayuda instalada: falta help/qv_2008_help.chm en la carpeta de los programas." That one line in the test is the only place where this module sees the new wording.

The new test, navegadoresDelBrowser, runs only on SQLite. It does not go through the engine rows, because the navigation does not depend on the database engine. It seeds the catalogue and emits three tickets through a console TicketService, each with a single free line (idArt -1) named "Puesto 1", "Puesto 2" and "Puesto 3". It keeps their numbers so it can compare them with column 0 of the grid's current row. It opens the window, presses F6 and checks three things: the two tooltips, that the first and last buttons are visible, and that the last ticket is current on opening. In that position, next and last must be disabled.

It then clicks with QTest::mouseClick rather than calling click(). That exercises the buttons as a user would, including the no-focus setup. After "first", first and previous are disabled and next is enabled. Then next reaches the second ticket, previous comes back to the first, and last returns to the third. Finally it goes back to the first ticket and presses Btn_Ver, and the line grid's first cell, uppercased, must read "PUESTO 1". That proves "Ver" follows the row the navigators selected, not the row chosen on opening.

One edge case is an empty model. There the move routine returns early, and the enabled-state routine treats the current row as -1, so first and previous stay off. I still need to confirm that next and last also end up disabled when there are no rows. When ORV_SCREENSHOT_DIR is set, the test also saves a screenshot of the tickets panel for the documentation, without affecting the assertions.